A plug-in in the catalogue should count as installed when any one of its bundles is on the machine: the VST3, the Audio Unit component or the AAX plug-in. Its installed version should come from the first of these that exists, in that order. When the VST3 or applications folder has never been set, the catalogue should use the system's standard plug-in and Applications folders. These rules need tests. Without them, a user who installed only the Audio Unit or AAX build can be shown the plug-in as missing, and a change to the fallback folders can slip through unnoticed.

Today the catalogue tests only create bundles inside the temporary `folder`, through `install (name, version)`, which always resolves the name with `folder.getChildFile`. That covers a VST3 in a configured folder and nothing else. The Audio Unit and AAX bundles sit under the machine's Library folder, outside `folder`, so the helper cannot reach them. The first thing I need is an `install` overload that takes a `juce::File`. It writes a bundle carrying a version, or deletes it when the version is null. The existing name-based form then just forwards to it, and the older tests keep working unchanged.

For the bundle-precedence test I build the three paths: `Synth.vst3` in `folder`, and `Synth.component` and `Synth.aaxplugin` under `platform::machineLibraryFolder()`. The catalogue entry declares version 9.0.0. I could write a separate test for each combination, but a table is clearer. Each row gives the three bundle versions, with a dash meaning absent, and the expected installed flag and version after one tick, joined into a single string for the comparison. Every row rewrites or deletes all three bundles, so no row depends on what the row before it left on disk. SCOPED_TRACE labels each failure with its row.

The rows have to pin down the order, not just presence. A row with only the AU bundle and a row with only the AAX bundle show that each one counts on its own. A row with AU 2.0.0 and AAX 3.0.0 must report 2.0.0, which proves AU wins over AAX. With all three present, or VST3 and AAX only, 1.0.0 must win, so VST3 comes first. The final row deletes everything and expects the flag to be 0 and the version to be 9.0.0, the catalogue's own version. That shows the reported version falls back once no bundle remains, instead of keeping the last one found.

The fallback-folder test removes the `exePath` and `vst3Path` settings. It then checks that an EXE with `fileMac="Tool.app"` resolves to `/Applications/Tool.app`. The plug-in side is harder, because a plug-in is probably only located where its bundle actually exists. So the test has to create a real bundle in `/Library/Audio/Plug-Ins/VST3`. That is risky on a developer machine. I walk up from the bundle's parent directory to find the highest folder that does not exist yet, so the ScopeGuard deletes exactly what the test created and nothing that was already there. If the write fails because the user lacks permission, the test skips instead of failing, since that says nothing about the code. I use a distinctive name, "Mosaire Test Synth", to avoid clashing with a real plug-in.

The production side still needs a look. Whatever computes `installed`, `installedVersion` and `getBinaryPath()` for plug-ins has to search all three bundle kinds in this order and use the defaults when settings are absent. I don't rely on the current code doing that already. Alongside this, the installer auto-launch setting is also being treated as on when nothing is stored, which follows the same idea of sensible defaults for unset settings.

Separately, I reformat the version-ranking case table to one case per line with a trailing comma. The cases stay the same; one per line is simply easier to read and to extend.